The game shell has no world of its own yet, so nothing can load object definitions or reach the word lists during play. Gameplay needs a world that lives as long as the game and can use its random generator, sound system and word lists.

I want the game class to hold a World next to the shell's WordLists (the sixteen lists, ids 0 to 15) and build it from the random generator, sound system and word lists it already owns. The world keeps references to these, so its member has to come after all three; members are built in declaration order. I place the word lists and then the world after the sound requests. During start-up, world.defs loads the object files after the display mode is decided. The word lists are filled by create_word_lists at the end of start-up. The world holds them by reference, so filling them later works, but I need to check that nothing reads them before then.

While wiring this up, World::remove_unit needs fixing. Today it erases the unit pointer from hurl_targets before it even knows the unit exists. hurl_targets now holds int32_t ids, so I move the cleanup into a prune step. It runs only after a unit is actually erased and drops every id that find_unit can no longer resolve. When the list empties it clears hurl_mode. It resets hurl_choice to 0 when that index is negative or past the end. A test should remove a unit that is a hurl target and check that the choice stays in range, that the mode clears when none are left, and that removing an unknown unit leaves the targets alone.